The class chart only ever shows the bare group table for the chosen medium group. It ignores the vessel's working pressure, the medium question and the clause 1.4 answer. A vessel whose pw × V puts it out of scope, or whose clause 1.4 answer changes its class, is therefore drawn in an area of a different class from the one the calculation reports. The chart should show, at every p and V, the class the rules would give the vessel moved there, with its pw and answers kept. Where those answers leave nothing in scope, it should fall back to the group table alone. Tests must hold the chart to exactly that.

The decision tests now build each vessel by hand. They set p, V, pV as the float product p * V, pw, pwV as pw times double(V), the two check states and the group. The staircase test and the rules test each carry their own copy of the same steps. The chart test compares pixels with classifyVessel applied to a vessel made from the group alone, so it can only ever check the plain table. Once the chart is painted from a map built from the whole vessel, those copies become a liability. If any of them forms pV or pwV differently from the program, a test could pass against a vessel the window never produces.

So every test should form its vessel through one function, formVessel(p, V, pw, medium, clause14, group), the same one the program uses. In the decision tests the local vessel() helper shrinks to a call to it. The chart then draws from classMap(in), and the map has to be tested where the decisions are already tested densely. I could test the map only through chart pixels, but pixels skip the 1.5-pixel band at every change of class, and that is where mistakes hide. The grid in gridDecisionsHold already walks every group, every medium and clause 1.4 state (Off, On, Greyed) and many pw values, p and V. For each pw and pair of answers I build one map from a vessel at p = 1, V = 1. At every grid point where the rules check passes, I require map.classAt(p, V) to equal decideVessel's result, and I report "the class map disagrees" otherwise.

The edge case is when the map cannot show the vessel's own class at all. I expect tableOnly to be true exactly when the medium answer is Off or pw < 0.1, and I assert that against the map. When it is true I skip the per-point comparison, because the chart then falls back to the table alone. Greyed medium and low pw·V do not make it table-only. pwV < 2.5 depends on V, so it has to cut the map, not replace it. The chart test gets a case for that, along with clause 1.4 and no-medium cases.

The decision tests also compare classifyVessel with the decision in tableRow, clause14, noRow and falseReason. Those checks repeat what the decision already pins down. With the chart no longer measured against classifyVessel, I drop them from this file and let the decision carry the result. The staircase test still uses classifyVessel, and that stays.

Elsewhere, the chart test's classAt has to go through the map and decideVessel, and paintClassAreas takes the map. The geometry code loses its own band and limit walk, probably because the map now supplies those limits. normalOf then needs cases for pw and pwV. The rules and staircase tests can compare resultText directly and drop their own text conversion, which presumably means resultText now returns something QCOMPARE and arg accept. That needs a look before relying on it.